Graphics are not yet wired into the host's run lifecycle. A new run, such as a restart or the next script, keeps sprites and pages the previous run made, and clean-up only drops the current page instead of releasing pages. Each run should start from the graphics the initialiser left. Clean-up should free the screen and its pages.

The Lifecycle struct holds the seams the host calls at each stage. The per-run reset group already resets the screen offset, sound and messages, but nothing resets graphics. On the clean-up side there are screen_mode, remember_screen_mode and stop_audio, and the host currently calls set_current_page_none there. So sprites and pages a run creates can outlive it, and pages are never released at the end. I'll add a reset_graphics seam next to reset_sound. Like sound, it drops only what the initialiser did not make, so the protect step has to cover graphics too. I'll also add a detach_screen seam that leaves no page current and releases the pages.

I'm adding new seams rather than reusing set_current_page_none, because detach also has to free pages, which that name doesn't promise. The host then wires these to its graphics functions. For game variables, a restart test should check that the initialiser's values survive and a run's own values are cleared.